While a step is placing files, the record in each hidden folder keeps a descriptor open until the step ends. A step with many hidden folders ties up one descriptor for each and can run out. The record should hold a descriptor only while it is being written.

Right now `write_placing_record` creates the record with O_EXCL and O_APPEND and hands the descriptor back through `fd`. `StageFolder::record` keeps that descriptor for the whole placing. `add_to_placing_record` writes a line to it, or quietly does nothing when it is -1. `end_placing_record` unlinks the record and closes it. So every hidden folder with a record costs a descriptor on top of its folder descriptor. I want the record functions to take only the hidden folder's `hfd`. Writing the record creates, writes and closes it, and if the write fails it unlinks the record, so nothing is left behind. Adding a line reopens the record by name with O_APPEND and no O_CREAT, then closes it. Ending the record just unlinks it.

Because the functions no longer carry a -1 sentinel, the caller has to track whether a record exists. A bool `recorded` on `StageFolder` replaces the descriptor. `place_entry` adds a line only when a record exists, and `end_records` unlinks only those records and clears the flag. Reopening the record without O_CREAT means a missing record now gives an error rather than a silent skip, which is why the caller's check matters. Tests should pin down a few things. A failed write leaves no record behind. Added lines land after the header. The record is gone after `end_records`. And descriptor use no longer grows with the number of hidden folders.